The serve-profile parser handles each 0/1 switch (HaDiscovery, AllowWrites) and each "interval or off" setting (RepublishEvery, ModbusIdleTimeout) with its own hand-copied block. These blocks repeat the same validation, so adding one more key of either kind means copying the logic again, and the copies can drift apart. I want keys of each kind parsed and reported the same way, with what users see left unchanged. Accepted values, the resulting settings and the wording of each error message must stay exactly as they are now. The parser should be shorter and easier to extend.

Today `Parser::entry` has four near-identical blocks. HaDiscovery and AllowWrites each reject anything other than "0" or "1" with an error that starts "must be 0 " followed by key-specific wording, and otherwise set a bool to `v == "1"`. RepublishEvery and ModbusIdleTimeout each set their double to 0 when the value is "off" (compared with `same`, so case-insensitively, probably). Otherwise they hand the text to `duration`, which records its own "is no interval" error and returns nothing when parsing fails. The duplication is the whole problem. Nothing is functionally broken.

I'll add two private helpers to the parser next to `add` and `duration`. `flag` takes the entry, the value, a pointer to the bool and the text that follows "must be 0 ". `durationOrOff` takes a pointer to the double. Each key then becomes a one-line early return. Passing only the tail of the message keeps both existing messages byte-for-byte, without forcing one shared wording on them. I considered a table mapping key names to members. With only two keys of each kind, and ModbusMaxClients and others still parsed by hand, plain calls read more clearly. `add` returns void, so `return add(...)` inside a void helper and `return flag(...)` inside `entry` both compile.

Edge cases must behave as before. "0"/"1" are matched exactly, so "true" or " 1" is still an error. "off" still yields 0, not a duration parse. A bad interval leaves the field untouched and reports once, through `duration`. Tests should pin down each key's accepted values and the exact error text for a bad flag, including the "(the default)" versus "(no writes, the default)" wording. They should also cover "off" and a valid interval for both duration keys, and check that an invalid interval keeps the prior value and adds one error. Elsewhere the host-service name list is being shared between tests, which doesn't touch this parser.